An IPv6 netmask or wildcard whose 128-bit value happens to match the IPv4-mapped pattern gets printed as if it were a mapped address. The wildcard of a /80 comes out as ::ffff:255.255.255.255 when it should be ::ffff:ffff:ffff. A mask is not an address, so it should always print as plain hexadecimal. Mask output in text, records, route templates and VLSM tables should be consistent and readable this way. Ordinary addresses should keep their dotted IPv4-mapped form, and IPv4 should stay dotted.

Today WriteIpv6 looks only at the bits. If value >> 32 equals 0xffff, it writes "::ffff:" and then a dotted quad, following RFC 5952 section 5. That rule is about addresses. Netmask and Wildcard results pass through the same WriteAddress and FormatAddress path, so a /80 wildcard, whose bits are exactly 0xffff followed by 32 one-bits, gets the dotted tail. The bits alone cannot tell a mask from an address, so the caller has to say which one it means. I'll thread a role argument through WriteAddress, WriteIpv6 and FormatAddress and apply the mapped branch only for addresses. I'll default the role to Address so the many address call sites stay untouched. A separate mask-only writer would duplicate the canonical compression logic, so I'm not doing that. The IPv4 path ignores the role.

Every place that prints Netmask or Wildcard then has to pass the mask role. That covers route template fields, the VLSM table and records, and the info text and record output. The records probably need to switch to writing text, since record.address takes no role. Tests should pin the /80 wildcard ::ffff:ffff:ffff and the /96 wildcard ::ffff:ffff. They should also check that a mapped address such as ::ffff:10.0.0.1 still prints dotted.